Several source and test files stray from the project's formatting rules. Lines run past the column limit, single-statement if/else branches share one line, and long calls wrap unevenly. Reformat them to the standard style with no change in behaviour, so that the code reads consistently and formatter checks pass.

In the spooler test for a portrait, landscape, portrait run, two statements are too long. The ASSERT_TRUE on Job.Start and its streamed Sink.Texts() message sit on one long line. The EXPECT_EQ on Job.Print_Pages, with its inline progress lambda and streamed Error, is also one long line. Other files have the same kind of drift: Record_PrintPages declarations, the render_job argument loop, message string concatenations and the Prt_Image_in_Rect argument lists. This is purely layout, so I mean to let the formatter's rules decide every break rather than hand-wrap each spot.

The risk is an accidental semantic change. I have to keep the lambda bodies, the argument order, the streamed messages and the values in EXPECT_EQ(Progressed, 4) and EXPECT_EQ(Job_Page, 1) exactly as they are. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check should then report nothing.